The form binder's key filter only stops characters the user types. Text that reaches a line edit or an editable combo box any other way goes in unchecked: a paste, a drop, an input method, or QLineEdit::insert(). Pasting "[NOTES]" into the project name, or "4a.5 kVA" into a numeric field, puts characters the field would never take from the keyboard into the widget and the model. Such text should keep only the characters the filter accepts, one by one, within the field's maximum length. The binder's own writes of model values must stay unchanged.

Today the key filter is enforced only in `eventFilter`. On a `KeyPress` to a line edit or a combo box, `keyRefused` decides whether to swallow the key; plain text edits are left alone. Everything else that changes a QLineEdit's text never passes through that branch. That covers clipboard pastes from Ctrl+V or the context menu, drag and drop, input-method commits and programmatic `insert()`. The result is that a field that refuses '[' or '=' at the keyboard still ends up holding them. Because `textEdited` then calls `userEditedText`, the model receives them too.

I could catch more events in the event filter, such as the paste shortcut, `InputMethod` and drops. That list never closes, and `insert()` sends no event at all. I could also react in `textEdited` and strip the text there, but by then the edit already shows the bad text and the signal has fired. A QValidator on each edit is the one place QLineEdit consults for every change, before showing or reporting it, and after cutting the text to `maxLength`. So I will attach one to every bound line edit, including the line edit of an editable combo box. It must be the binder's validator. It is parented to the binder and calls `deleteLater` when the edit is destroyed. `setValidator` replaces whatever was set before, so bound edits that may carry their own validator still need a look.

The validator only receives the new text, so it tracks the text last shown, updated on `textChanged`. It finds the common head and tail between the shown text and the proposed text. The tail is bounded by the shorter length minus the head, so the two never overlap, and what lies between them is the added text. A pure deletion adds nothing and passes. Otherwise the added part goes through a callback, and the input is rebuilt from the head, the kept characters and the tail. The cursor needs care. If it sits after the added range, it moves back by the number of dropped characters. If it sits inside that range, it moves to the head plus the kept length of the part before it.

The callback lives on the binder as `filterAddedText`, with `accepted` doing the per-character check. When no filter is set, all text passes. Otherwise a character must be printable, since that is what a typed key would be, and the filter must accept it for that field. So line breaks and tabs drop out. Two cases must not be filtered again. The first is the binder's own pushes from the model, marked by `m_pushing > 0`, which must show model text exactly. The second is a key the event filter has just let through. For that, the `KeyPress` branch records the field name and the key's text in `m_typed`. The callback takes it with `std::exchange`, so the record is consumed on the next validation that adds text and a stale key cannot excuse a later paste.

The header's `setKeyFilter` comment needs to say the filter now also covers text brought in otherwise. The header also needs the new private members and the `Typed` struct, plus a forward declaration of QLineEdit.

Tests should cover several cases. An empty field pasted with a bracketed section name keeps only the letters. An insertion between existing characters keeps the cursor right after the kept text. A pasted key line keeps spaces and digits. Replacing a whole selection in a number field keeps only the accepted characters. Line breaks and tabs vanish, and `maxLength` still holds, with an input-method commit among the ways tested. A separate test should check that model values the binder writes, even ones containing refused characters, appear unchanged.